Formatting a date for the backend only makes sense for years 0000 to 9999, since that is all the text format can spell. Today a date outside that range is still written out, as text that the parser never accepts back, so the value is silently lost on the way. Both the precise and the imprecise formatters should refuse such a date with a clear argument error that gives its millisecond count. Every date inside the range, including ones far from 1970, must still round-trip exactly.

The date comments in BKInternalUtils describe stringFromPreciseDate as truncating toward the past to whole milliseconds, and the imprecise form as whole seconds. Neither says anything about range. The formatter floors to milliseconds, splits the result into a day and a time of day, and prints the year with whatever digits come out. The parser already rejects "10000-01-01T00:00:00.000Z" and "-001-01-01T00:00:00.000Z", so a date past year 9999 or before year 0000 produces text that no reader takes back. I would rather reject that date at the source with a BKInvalidArgumentException, "Date out of range (years 0000 to 9999): %lld ms since 1970", than clamp it. Clamping would quietly change the user's data, and writing the text anyway only moves the failure to the reading side. The formatter now seems to take a BKDate that is already whole milliseconds, so finer time points are floored by the caller. That means the precise comment should drop the truncation wording, and the imprecise one keeps its truncation to whole seconds.

The bounds are the first instant of year 0000, included, and the first instant of year 10000, excluded. A test should check both neighbours of each bound, plus the duration's max and min, and compare the exact message for both formatters. Encoding a list that holds such a date should also throw. On the accepting side, a round-trip test should cover 0000-01-01, 9999-12-31T23:59:59.999, a leap day in 1600, and the ends of a nanosecond clock's span in 1677 and 2262, checking both the decoded millisecond count and the re-serialized JSON. While editing the header I would also rewrap the errorFromResult comment.